The main window has no way for users to set their own order of tally areas. The list should open a tally-order dialog from a button, let the user move areas up and down, and save the result into tallybase.ini. The "all areas" line stays first. Each area keeps its name and a short code, and gets its new position number. The dialog closes after saving. Prints grouped by tally area should then follow the order the user picked.

The main form already builds its sub-forms in Construct, for example PrintWaybillForm, and a comment there already speaks of the tally-area order being made alongside hand entry. Still, no tally-order dialog exists on the window yet. I will add a frm_CustomTallyBase pointer to the header, create it in Construct as a child of the window like the waybill form, and add a btn_SetCustomClick handler that shows it. I am not giving the dialog its own top-level lifetime. Keeping it a child matches how PrintWaybillForm is owned, so the window frees it.

The test has to pin down the exact rewritten lines in TallyBaseSection, not just say "something changed". The section starts with the all-areas line and then the gateway's areas, so it needs at least three lines. The test clicks btn_DownClick once and then btn_SaveClick. After that, line 0 should be "所有理貨區=ALL|". The first two areas should swap, and each should get the first two characters of its value, a pipe, and its new index. Every later line should keep its text up to the last pipe and get its position number as a suffix. I use QString's left(2) because the values may hold multibyte text, and cutting the std::string by bytes would break a character.

The dialog is probably modal, so the clicks go through QTimer::singleShot before btn_SetCustomClick is called. The test also checks that tallybase.ini on disk holds the name of the area moved up, and that the dialog is hidden afterward. Still to check: the handler reloads the section before showing, so stale order never leaks through.